When the streamed GeoTIFF carries a separate RPC model for each band, its band metadata lacks the RPC residual items that the driver itself reports for such bands. Per-band output should report those residuals so streamed files describe the bands the same way the driver does.

Right now StreamGeoTiff builds each band's default-domain metadata straight from description.BandMetadata(bands[k]), wraps it in ItemList, and passes it to SetMetadata. When description.RpcPerBand() is true, each band has its own RPC model, which the driver reports together with that model's residual items. The streamed band metadata never carries those residuals. I want to copy the band items into a local MetadataItems, append the results of RpcResidualItems(description.Rpc(bands[k])) when the model is per band, and then set the metadata. Appending keeps the existing band items unchanged and in their current order.

The residuals only make sense when the output is not resampled onto a grid. With `grid` set, the RPC model no longer describes the pixels, so the condition has to exclude that case. A single shared RPC model probably reports its residuals at dataset level, which is why I only touch the per-band branch. Other files may need RpcResidualItems and the Rpc(band) accessor if they don't exist yet, so I need to check. A test should check that the residual keys appear on each band when the model is per band and the output is ungridded. It should also check that they are absent when the output is gridded or the model is shared, and that the values match the band's own model.